In VideoSuperResolver::State::FrameSettings, the statement that builds the lambda note for the PSF warning sits on one line that is longer than the rest of the code. It should be broken to fit the line width like its neighbours, so the file stays tidy and reads well. Behaviour and the warning text must not change.

FrameSettings warns when a clip's frames are made through a checked PSF sigma other than the stated one. In that path it builds `prior`, which is " and lambda %g instead of %g" when `checked.outcome.lambda` differs from `settings.lambda` and empty otherwise. The whole declaration is on one line, and that line runs past the width the surrounding code keeps to. The test file with `kPi` and the PSF check code in another file also have long lines shortened, there by naming values rather than by wrapping, so this is part of a pass of line-length cleanup.

The fix is purely layout. I keep the declaration and put its ternary on a continuation line, so the condition, the Format string and the arguments stay byte-for-byte the same. I do not rename anything or restructure it into an if, because that would touch logic in a change that should only move text. No test needs to change, since the warning message cannot differ. A build and the existing warning tests are enough to confirm it.